In secure team mode there is no shared team account: each person logs in with their own. Checking the server connection with an empty user name should therefore report whether the server at the configured host answers. A wrong port should still fail.

The data-driven connection check covers a missing database name and an empty host, both expected to fail. It has no case for an empty user, which is the usual setup when people log in with their own accounts. In that setup the check probably fails or tries to log in with nothing, so it says nothing useful about the server. I want a row with an empty user and password against the test server that expects success. A second row with the same empty user on port 1 expects failure, so success has to come from the server actually answering and not from the empty user being waved through.

This also changes startup. Without a user name, the program presumably waits for the person's own login instead of connecting when it starts. The test that points at 127.0.0.1:1 and expects a startup connection error must therefore set Username to "uren", the team's one account, so it still exercises the connect-at-start path. The login-side tests, which expect the login window to stay open with the reason, probably still need a look alongside this.